Display filters (baseline, mains, muscle) are being added to the viewer, the render tool and printing. A filtered printout has to say which filters shaped its traces. Otherwise a reader may take a filtered ECG for raw signal. The filter note must still sit outside the grid like the other margin text, and must not move any trace line. This has to hold on every paper size.

Today the page test builds its annotation input from the display state as a const value. It then checks two things on every paper in kPapers. First, the annotations stay off the grid and change no line compared with a bare print. Second, every word of IdentificationTexts and ScaleTexts appears on the page, whole or broken at its spaces. Now that the input carries filters, the margin also holds FilterTexts, and the test never looks at it. I make the input mutable and set the filters whose texts are the longest: high-pass 0.67, notch 50 and low-pass 40. That gives the worst case for fitting and line-breaking.

I pin the count at two items, probably the response line and the filter list. This keeps the word check from passing quietly if the texts go missing. The words of FilterTexts then join the same check as the other items. The tool tests cover the same thing from the command line. They expect an unfiltered page to carry no "Hz" at all, so the filter text has to appear only when some filter is on.